Several source files no longer match the project's formatting style. Many lines in the ID3 tag reading and writing code, its header, the update-check code and some tests run past the column limit, and the comments after the `TagWriteProblem` enum entries are spaced differently from what the formatter produces. Running the formatter over these files keeps producing a large, noisy rewrap, which clutters unrelated reviews and keeps any format check failing. The files should match the formatter's output exactly, and nothing the program does should change.

The tag code does what it should, but it is written wider than the formatter allows. In `TconText`, the line that picks the first TCON frame and casts it to `TextIdentificationFrame` is one long line. So is the ID3v1 year fallback in `FieldsOf`, which checks `v1.year() == 0`, and so is the `SetTextFrame` call for TCON in `ApplyToId3v2`. The same holds for the brace list in `Everything`, the `ByteVectorStream` construction and the `tagTypes` choice in `WriteInMemory`, and the signature of `WriteId3TagFields`. Each of these passes the column limit. The likely cause is that this code was written or edited without the formatter being run, so the files drifted from the configured style.

I want each file to match what the formatter itself outputs, and I don't want to wrap lines by hand to my own taste. If I break a line somewhere the formatter wouldn't, the next formatting run rewrites it and the noise comes back. Raising the column limit to fit these lines would also work, but it would reflow every other file in the project, and that is a far larger churn than fixing these few spots. So the lines become exactly what the tool produces. That means the continuation line after `=` for the frame, year and `tagTypes` assignments, and the trailing `version4` argument moved onto its own line aligned under the call. The second parameter of `WriteId3TagFields` goes under the first.

A few of the results look odd, but I keep them anyway. The brace list in `Everything` comes out as two rows with its fields padded into columns: title, artist and album on one row, then year, comment and genre. The formatter lays out braced init lists that way, and if I smooth it by hand the next run reverts it. In the tests, the `Id3v1Fields` brace list comes out one element per line, and I keep that too. The comments after the `TagWriteProblem` enum entries lose one space of padding, because the formatter wants them aligned with less space. Nothing else about them changes.

None of this touches behaviour. The `kNoV1Genre` check and the `std::numeric_limits<unsigned int>::max()` size guard keep their conditions and stay as they are. So do the `StripNone` and `DoNotDuplicate` save options and the choice between ID3v2 `v4` and `v3`. I only need to make sure that no token moves from one side of an operator to the other, and that no argument is lost when a call wraps.

Other files need the same treatment so the whole project comes out clean. The declaration of `WriteId3TagFields` in the header has to wrap the same way as the definition, and the `TagWriteProblem` comments live in that header too. The update-check code that formats the too-large message also wraps, as do the update-check test's `VersionText` helper, its `EXPECT_EQ` and its parameter list. The tag tests' helpers for building ID3v2 tags, reading ID3v1 tags and calling mutagen need it as well. There may be other files the formatter would touch, so I still need to run it over the whole source tree before I stop.

No new test is needed to pin behaviour, since none changes. The existing tag-writing and update-check tests should pass untouched, and that confirms the rewrap altered nothing. What really keeps this from drifting again is a formatter dry run with warnings treated as errors, which reports no changes on these files afterwards. If the build or CI has such a check, it should pass. If it doesn't, adding one is worth considering.